The console object exposes list-widget operations such as clicking, selecting, clearing and handler registration directly, mixed in with its other responsibilities. These operations should sit behind one command surface on the console, and every test that drives them should go through that surface, so the console's own interface gets smaller and clearer.

Today the TimeRoad test that books every planted time error calls f.console->click_lista(Lista_err_orario, 0) directly on the console. The same direct calls (click_lista, seleziona, svuota_lista, gestore_lista) appear in the chain fixture, the time-view tests and the not-in-log chain test. Once the list operations live behind comandi() on the console instead of on the console itself, these call sites stop compiling and each has to route through console->comandi(). Because the test suites are spread across several files, I want the update done everywhere at once and not piecemeal.

Behaviour should not change. The click still selects row 0 of Lista_err_orario before the expectations on the partner's received number and km are checked. Keeping a forwarding method on the console would leave two ways to do the same thing, so I change the callers instead. The existing test, which checks that every planted error is listed on both sides and booked by the faulty side, should keep passing unchanged. So should the test that gestore_lista throws std::logic_error on a re-registration, now reached through comandi().